The render tool still does its own date arithmetic. It hard-codes the day offset between Unix time and date-time serials, and it builds serials from calendar fields through hand-written chrono code. The rest of the app is moving to one shared way of handling time, and this copy can drift from it.

Separately, the weather panel that is drawn into the overlay window takes its area from the monitor layout, not from the area the overlay hands over with that window.

The tool should use the shared date-time handling and draw the weather panel where the overlay says. Its rendered frames must stay the same.

Today `TZoneAtInstant::at` turns a UTC serial into a `time_t` with `(utc - 25569.0) * 86400.0`, rounded by `llround`, then calls `localtime_r` under a temporary TZ. `localTime` goes the other way. It packs the `tm` fields into a `year_month_day` and subtracts `sys_days` for 1899-12-30 to get whole days. It adds the time of day as a fraction of 86400. Both are small, private copies of conversions that other files are now dropping in favour of the platform DateTime types. Those files include the KW timer, the weather model and the astro helpers. I want this tool to use the same ones, so the epoch and the rounding live in one place.

For the instant I will build a UTC value from the serial and take its Unix seconds. I will keep the `llround` and the `time_t` cast so a second boundary falls where it did before. For the local reading I will build a local time from the `tm` fields with named civil fields and take its serial. The `tm` has no milliseconds, so nothing is lost there. I also need to check that the shared civil-to-serial path gives exactly the whole-day-plus-fraction value the chrono code gave. That includes dates before 1899-12-30, where the fraction convention could differ.

`ComputerTimeAt` now takes a UTC value rather than a bare double, so the call in `Render` has to wrap `utc` the same way. I will not add a second, double-taking overload of it, because the point is to stop passing untyped serials around.

The weather change is separate but small. `DrawWeatherFromCache` currently takes the whole `TMonitorLayout` only to call `layout.placementArea()`. The `composeOverMap` callback gives it just the window bitmap. The overlay is being changed so that its callback also receives a `TPlacementArea`. That area is probably the one that fits the window it passes, which may not be the monitor's area. So `DrawWeatherFromCache` should take the area directly and hand it to `PaintWeatherPanel`. That also removes its need for the layout. The lambda in `Render` takes the extra parameter and forwards it. The `utc != 0.0` test that decides whether to install `ScopedUtcNowOverride` stays as it is, and so does passing 0.0 when `o.at` has no value.

A test should render a frame at a fixed `--at` instant, in a zone that is on daylight saving at that instant, and check that the frame does not change. A smaller test should check that `localTime` returns the same serial as the old chrono formula for a few zones and dates, including one right at a clock change. It should also check that the weather panel's returned rect lies inside the area the overlay supplied.